A single corrupt PTS in a camera's stream can throw the whole timeline off. Today a value that is far ahead, or far behind, of the running clock is taken as truth. One bad video time can move every later frame, and a clock that is merely noisy can look like a wrap. The timeline should keep each stream's own spacing. An isolated bad time should not move the clock. A real restart of the camera's clock should be followed smoothly, with no jump, once a few values agree. Playback and seeking depend on rising, evenly spaced times.

Each elementary stream has a PtsUnwrap that turns a 33-bit, 90 kHz PTS into a 64-bit millisecond time. It keeps only started, last, epoch and toMs. So all it can do is add multiples of 2^33 when the counter seems to go round. It has no idea of what a plausible next value looks like. A value 2^32 ahead, or 2^31 behind, is probably read either as a wrap or as a huge jump, and the epoch or the base shifts for good. After that, every later frame sits at the wrong time, though the stream itself never changed.

I want the unwrapper to judge each value against the running clock's step. A forward gap up to about 30 s still counts as the same clock: 29 s is accepted and 31 s is not. A step back of up to 2 s counts as a straggler and is placed where it says: 2 s back passes, 2.1 s back does not. The counter's own wrap is just one more small step, so it needs no special case. Anything else is held. It is reported one step past the last good time, where the step is the spacing the stream has been showing (66 ms at 15 pictures per second). The clock does not move. If the next values come back to the old clock, nothing has happened. If three values in a row agree with each other on a new clock, that clock is adopted. It is anchored so that its first value lands where it was reported while held, so the timeline goes on without a gap. Two held values that disagree with each other, such as one 2^32 ahead and then one 2^31 behind, must not confirm anything, and both report the same one-step-on time.

An alternative that fits the current shape is to widen the wrap detection, so that only a value near the 2^33 boundary counts as a wrap. That still takes a lone bad value as the new base, though, and the stream jumps twice. Holding and confirming costs only a small state: a count of held values and the candidate offset. I'll expose the count as held, because audio needs it.

That state grows the type beyond what belongs beside ESFrameSlot, so PtsUnwrap moves into its own header and the frame-slot header includes it. On the audio side, AudioPesStart turns a PTS into audio_pes_pts. A held time there is a guess, not the clock's. It should be treated as missing (-1), so that storing the audio repairs it the way it repairs an absent PTS. Video can keep the one-step-on value, since that is exactly the spacing it would have had. Other callers of toMs probably need a look to check they don't rely on the old behaviour.

Edge cases: only the low 33 bits of the input count, so high garbage bits must be masked. A restart to 0 right after the first few frames must be followed from its first value. A restart that is abandoned after two values must give way to the old clock at its proper times.

Tests should pin each of these as a table of raw values and expected milliseconds on a fresh unwrapper. Then a whole stream test should run through the demuxer. In it, 40 video PES use 66 ms spacing from 5000 ms, with one value 2^32 ahead, one 2^31 behind, and a restart to 0 for the last ten. The check is that every stored frame's ptsMs is 5000 + 66·i. I expect 39 frames to be stored rather than 40, probably because the last access unit is only completed when another starts.